Several sources no longer match the project's formatter style. Hand-edited spots have drifted: using-declarations and includes out of order, lambdas passed mid-argument-list laid out by hand, lines past the column limit, one-line switch cases. This makes any later run of the formatter produce unrelated churn and makes real changes hard to review. Bring this file and the other affected sources into line with what the formatter produces. No behaviour may change: the PDF render and stats paths must compile to the same logic, and the tests and benchmarks must run exactly as before.

The PDF render-thread code works, but its layout is not what the formatter would produce. In the anonymous namespace, the using-declaration for `vexo::plugin::MethodResult` comes before the one for `vexo::pdf::DocumentProcess`, which is not sorted order. `answerWaitingStats` wraps the `std::count_if` call so it hangs far to the right. `send` passes its completion lambda to `process->call` with every argument aligned after the open parenthesis. The long render callback in `render` is indented as if it were an ordinary trailing argument, and the priority and droppable arguments sit on the same line as the lambda's closing brace. In `handle`, the capture list of the `onRenderThread` lambda runs one line past the column limit.

The cause is simple. These pieces were written or edited without running the formatter afterwards. The other sources in the tree have the same kind of drift: an include out of alphabetical order, `printf` format strings wrapped by hand, short `case` labels kept on one line, and `QVERIFY2` and `QCOMPARE` calls broken where they now fit on one line. Each one is small, but together they mean the next person to format a file gets a diff full of noise.

I'll run the formatter over the affected files and accept its output as it is. I won't hand-tune individual lines, and I won't loosen the style configuration or add formatting-off markers to keep the current layout. Changing the configuration would move the whole tree toward whatever happened to be typed. Markers would leave permanent exceptions that drift again. Formatter output is reproducible, so the next run is a no-op, and that is the point of doing this at all.

The risky part is the long lambda in `render`. Once a lambda sits in the middle of an argument list, the formatter breaks the arguments of `send` after the open parenthesis and re-indents the whole body. Inside it, the `kind` ternary, the `outcome.dropped` error call and the `pixels` ternary all get rewrapped. I'll check that only whitespace and line breaks moved. The tokens must be unchanged, including the bounds check against `box.width()` and `box.height()`, the `reply.size()` comparison with `pipedBytes`, and the `encodedHead.size() > room` guard. The same goes for `send`: the captured `call` and the moved `answer` must be untouched, and the `priority, droppable` arguments must stay last. In the other files, expanding the switch in the spreadsheet grid test must keep every `break` with its own case. Case 9 still has to run both `removeRow` and `removeColumn` on `single`.

Nothing else has to change in behaviour. The include reorder in the benchmark moves `controls/lazy_grid.h` into sorted position. That should be harmless, but if a header depended on being included after another, the build will show it, so a full build is part of the check. The sweep should cover every file that currently disagrees with the formatter, not just this one. Otherwise the problem simply moves somewhere else.

No new test is needed for the logic, because there is none to pin. What matters is that the existing suite, including the spreadsheet grid and look tests touched in this sweep, builds and passes unchanged. Running the formatter a second time over the same files should report nothing left to fix. If the project has, or wants, a format check that fails on any pending reformat, that is what would keep this from drifting again. Whether such a check already exists still needs a look.